The atlas list file can be edited by hand, and today every `gone` entry in it is taken at face value. A `src` might be empty, might be "." or "..", might contain a path separator pointing outside the atlas folder, or might carry control characters that end up in the log and the driver's dialog. It might also repeat the same name or list thousands of names. Loading should keep only real file names of the atlas folder, each once and only a bounded number of them. Anything left out should be reported in the log rather than silently trusted.

Right now `AtlasXml::parse` pushes the `src` of every `gone` element into the caller's vector with no check at all. `KVAtlas::load` then joins each of those names with the folder, probes the file, logs "map file '...' is gone" for each missing one and records it as vanished. So a hand-edited `../x` or an absolute path makes the loader probe a file outside the folder and write that path back. A name containing a line break puts that break into a log line and the dialog. A list with thousands of entries makes one start produce thousands of Critical lines.

I'll put a public `isPlainFileName` check in the header so the parser and the loader share the same rule. The rule rejects an empty name, "." and "..", any '/' or '\', and control characters, including the C1 range and DEL. I'll add a `MaxGone` constant of 100. The parser keeps only plain names, drops duplicates by comparing against the entries it appended itself (the vector may already hold entries from the caller), and keeps at most `MaxGone` of them, counting the rest. It writes one Critical line per reason, with a count, instead of one line per entry. I'm not rejecting the whole file: the map lines are still good, and a partly bad file should not lose them. The loader also needs its own guard. It adds the previous list's map `src` values, which the parser doesn't filter, so those must pass the same check. Its own `gone` list must also be capped at `MaxGone`, and the names left over get summed into a single line.

The mutation test should add a `../e/f.kvm` gone entry. For every accepted mutant it should then assert that each name passes the check, that no name appears twice, and that the count stays within `MaxGone`.